Text in our replies can be a record's values, but reply maps and values hold them in plain strings, so the bytes linger in freed memory. They should be wiped on release. The library's own JSON writer also needs the reply's exact string escaping, except that it leaves "/" as is.

Today StringMap maps strings to plain std::string and ReplyValue carries a std::string alternative, so any secret put in a reply is freed without being overwritten. The JSON escaper sits in the writer's anonymous namespace and takes a const std::string&. Its test lets through only bytes above '/' other than the backslash, so it always writes "/" as "\/". I switch the text types to WipedBuffer. Keys stay std::string because they are field names, not values. I expose the escaper with a string_view parameter so it takes both keys and WipedBuffer text, probably through a view conversion I still need to confirm.

I use an enum for the solidus choice instead of a bool so each call site says what it means. The reply keeps escaping "/". The library's writer keeps it unescaped. Quotes, backslashes and control characters are escaped in both modes. Bytes of 0x80 and above pass through because the comparison is on unsigned char, which leaves UTF-8 untouched. Every std::get_if<std::string> and every place that builds a reply value from a std::string has to move to WipedBuffer. A test should check that the reply output is byte-for-byte unchanged, and that "/" comes out as "\/" or "/" depending on the mode. It should also check that control characters are escaped and multibyte UTF-8 is copied verbatim.